Decoder errors reach users only as fixed English text, so a Dutch interface cannot show damaged-picture or out-of-memory failures in its own language. Each such error should also carry a translatable message with its details, such as format and reason, filled in.

Right now ThrowDamaged builds an English line of the form "<kind> data is damaged: <detail>" and throws Error with ErrorCode::CorruptPicture and that text alone. The out-of-memory cases in the PNG, WebP, HEIF and guarded decoders each build their own Error(ErrorCode::TooLarge, "...") by hand. Neither carries anything a translator can use. I am going to pass a third argument to Error: a context, a BRIXEL_TR_NOOP source string and its %1/%2 arguments. For ThrowDamaged the arguments are the kind and the detail, copied into std::string because they are views. The English text stays as it is, so existing logs and what() keep working.

The memory failures repeat the same shape in many places. Instead of copying the translation block into each decoder, I'll add an inline OutOfMemory helper here that returns the Error and takes the English message. Each call site then keeps its specific English wording but shares one translated sentence under "brixel::DecodeFailure". That sentence has no placeholders, since the English variants only name the format. Callers need this header included. A test should check that ThrowDamaged's translated arguments match kind and detail, and that OutOfMemory keeps ErrorCode::TooLarge and the given what() text.